The `lines` command prints each statement line's grid columns and the row's colour. It does not print the line's id, which `link` and `mark` ask for, so users cannot find that id from its output. It also does not show the "Tipo Pago" cell's colour, which differs for lines of a relation. The output should give the id first and both colours last. The tests should follow this new layout.

Today ComandoLines prints each grid line and then one extra "Color" column, taken from the CellBackColor of colImporte. The test for type 1 therefore expects 19 columns, with "Prov.Cen." at index 1 and "Color" as the last one. The command is changing. Each row now opens with the id from colIdLinea under an "IdExtractoLinea" header. It ends with two colours: the row's own, from colImporte, and the "Tipo Pago" cell's, from colTipoPago. An empty value means -1. Every index in this test moves by one. The header has 21 columns, "Prov.Cen." moves to index 2, and the row colour is at index 19. The filter check on column 4 becomes column 5.

I use fixed index 19 for the row colour, not back(), because back() is now the Tipo Pago colour. I count the "Ok" rows and the plain rows against index 19. On this type-1 data the Tipo Pago cell has no colour of its own, so for every row the last column should equal index 19. I assert that, which pins down that the new column repeats the row colour when nothing overrides it. The case where it really differs, a line with Id_Relacion getting the Euromadi colour, is covered in the link-command tests. I don't duplicate it here.